The start-up benchmark and the application's main entry only need the first-window pause length and its measured duration. To get them they must pull in the whole document class header. The pause details should be reachable on their own, so these callers no longer depend on the document class.

Right now the 100 ms pause constant, kWindowControllerPauseMs, and the accessor for the first document's measured pause, firstWindowControllerPauseMs, are static members of KXDocument. So bench_startup includes document/document.h only to subtract the pause from the application's start time. Main does the same just to report window_pause_ms. Neither needs anything else from the document. The accessor already only returns a file-scope global that stays negative until it is set, so tying it to the class adds nothing.

I'll move both into a small header of their own and make the accessor a free function. The timing logic in the benchmark stays the same: it subtracts min(pause, 100 ms) from the application start, and main still reports nothing while the value is negative. I'm keeping the document.h include in main because other code there probably still uses KXDocument. The document source also has to include the new header. A test should check that the benchmark's own-time figure is unchanged.